The file read helper reports failure in a clumsy way. It returns an empty optional and fills an error only if the caller passed an error pointer, so callers that skip the pointer lose the reason for the failure. The wanted behaviour is one return value that carries either the contents or the error. This should match the other fallible calls in the library that are moving to the same style.

Today `read` opens the path with O_RDONLY | O_CLOEXEC and loops over 16384-byte reads. On an open failure it writes `posixError(errno, "cannot open …")` into `*error` if the caller gave a pointer, then returns `std::nullopt`. On a read failure that is not retried it saves errno, closes the fd and does the same with "cannot read …". Callers who omit the pointer get nothing but an empty optional. The rest of the project is switching to `Result<T>`, as FileWatcher::add, DispatchSource::fileWatch, Regex::make and the serializers are doing, so `read` should follow.

I'll return `Result<std::string>` and return the `posixError` directly on both paths. The saved `code` has to stay, because `::close` can overwrite errno. The success path and the EINTR retry stay as they are. The header declaration and every caller that passes an error pointer probably need updating. A test should check that a missing file gives a failing Result whose error names "cannot open" with the path, and that a readable file gives its full contents.